Today the HTTP layer can only send a fixed batch of requests and return once every one of them has ended. A crawler that wants to keep a steady number of requests in flight has to wait for the slowest page in each batch before it can start more. Each request also builds a fresh transfer handle, which costs more than fetching a small page over a kept connection. Decoding the body always happens on the fetching thread. We want requests to join others already on their way and be reported as each ends. We also want cheaper per-request setup, and a way for a caller to skip decoding and do it elsewhere.

Right now `fetch_each` builds a `Transfer` for every request and calls `curl_easy_init` for each one. It adds them all to a fresh multi handle and loops on `curl_multi_perform` and `curl_multi_poll` until none are running. It reports each result through `on_done` as it finishes, and calls `curl_easy_cleanup` on every handle. Because the set of requests is fixed when the call starts, the crawl's fetch thread has to post a whole batch and wait for the slowest member before the next batch can be sent. Nothing can be added mid-flight. The function also owns the multi handle only for that one call, so every call pays for a new multi and new easy handles.

I am going to turn the multi loop into a long-lived `FetchSession`. It has `add`, `run`, `running` and `wake`. Its `Impl` owns the multi handle and a map from `Transfer*` to the owned transfer plus its `Done` callback. The transfer is found again from the easy handle's private pointer when curl reports it done. That makes the per-batch `index` field on `Transfer` unnecessary. `fetch_each` is then just a session that adds every request, with a lambda capturing `i`, and runs until `running()` is zero. So batch callers keep their behaviour, including refused requests being reported before any that were sent. A session reports finished transfers after each `curl_multi_perform` pass. `wake` goes to `curl_multi_wakeup`, so another thread can cut a `curl_multi_poll` short when it queues work.

The order inside `report` matters. I erase the map entry and destroy the `Transfer` before calling `done`. A caller keeping a steady count will likely call `add` from inside `done`, and by then the finished handle should already be back in the spare list so it can be reused at once. Every path removes the easy handle from the multi before the `Transfer` is destroyed: reporting a finished transfer, `fail_all`, and the destructor. That way a handle is never returned while still attached. If `curl_multi_perform` fails, I first report whatever did finish, then end every remaining request with the same "The HTTP transfer did not complete" text as before. A failed `curl_multi_add_handle` reports "Could not start the HTTP transfer". Destroying a session drops its remaining requests silently, which the header has to document.

For handle cost, `Client::Impl` gets a mutex-guarded spare list of up to 64 reset easy handles. The mutex is there because a client may be used from more than one thread. Spares stay with their own client, so they never carry another client's state. `curl_easy_reset` keeps the list of cookie files, which would grow with each reuse, so I clear `CURLOPT_COOKIEFILE` before resetting. The cookies themselves live in the client's share and are kept. `prepare` takes a handle from the spare list, and the `Transfer` destructor gives it back instead of cleaning it up.

`Request` gains a `decode` flag, true by default. When it is false, `finish` skips the charset lookup and `decode_text`, leaving `text` and `encoding` empty. The pipeline can then decode on its worker pool instead of the single fetch thread. Elsewhere, `Client` has to befriend `FetchSession` instead of `fetch_each`. The crawl's `FetchThread` becomes a loop that moves queued requests into the session up to a per-request limit and calls `session_.wake()` when posting or stopping. `BatchInFlight` then submits each entry separately with `decode = false`.

Tests should pin down the following. A request added while a slow one is running finishes first. A request with a bad header is refused inside `add` with `kInvalidRequest` and is not counted in `running()`. `wake` from another thread ends a long `run` well before the network would. A session destroyed with a request still on its way never reports it. An undecoded fetch returns the same body as a decoded one, with empty text and encoding.